The schema test spells out the ticket amount column names in its own hand-typed string, apart from the list the stores write and the printed tickets read. If the program's list changes, or a name is misspelled (like "AddativePriceExt"), the test can drift from it or still pass. The test should check the tables against the program's own list of line columns.

In tst_Schema::tableColumns_data the `lines` string is a hand-written run of names. It starts with the fuel triples (Gas, Diesel, Reefer, Discount, DEF, each with Gallons, PriceEach and PriceExt), then the merchandise PriceExt columns, then Subtotal, Tax and Total, and it ends with WorkStationID, Location and DateEntered. The ticket report is being moved onto TicketLines for its fuel and merchandise rows, so the schema test should read the same source. Otherwise the two lists can quietly come apart.

I build the amount part from TicketLines::amountColumns() joined with single spaces, and I keep the three non-amount columns as a literal suffix, since they are not line columns. I leave the `details` string as it is. The `list` lambda splits with SkipEmptyParts, so the joined spaces cause no trouble. I still need to confirm that amountColumns() returns its names in the order the test compares against, and that it includes Subtotal, Tax and Total. If it does not, the test should pin that down by failing on any table whose columns don't match exactly. The test now needs to include tickets/TicketLines.h.